Editing a paragraph style, for example changing its left indent, leaves every story that uses the style still marked as composed. The stale lines stay on screen until something else triggers recomposition. An edit to a style should recompose the stories it affects, just as undo and page changes already do.

Today ComposeObserver::Update calls InvalidateAll on the database in two cases. One is an undo or redo, which arrives on IID_ICOMMANDMGR as kAfterUndoRedoMessageBoss. The other is a page insert, delete, move or shuffle, which arrives on IID_ISPREADCHANGES. A style edit changes the attributes of every story that uses the style, but none of the per-story text damage paths notice it. So StoryComposer::NeedsComposition stays false after the edit.

The observer already listens on IID_ICOMMANDMGR, so I can also catch kAfterDoMessageBoss. I cast changedBy to ICommand and check whether its boss class is kEditStyleCmdBoss. That cast needs the ICommand include, and it assumes the command manager always passes the command as changedBy, which I should still confirm. Working out which stories actually use the style would be more precise. Invalidating everything matches how pages are handled and keeps the logic simple. The test should run insert pages, edit style and undo in turn, and after each one confirm that composition is needed. It should then check the final line layout, which is "0-10@0,7.5".